The C++ sources and tests are not formatted consistently. Some long string concatenations and calls are wrapped well before the line limit, others run past it, and access specifiers are indented in different ways from file to file. The wanted outcome is for everything, including the spot sender's trace and pane lines, to follow one formatting style. Behavior must not change, so that reviews of later changes show only real edits.

In SpotSender::sendSpot, the trace message for an outgoing spot is a long chain of concatenations split across three lines. The breaks sit at points that no consistent column limit would produce. paneLine has the same problem: its first line breaks before s.mode even though that token fits. Similar drift shows up in StationMemory, StatusHandler, DecodeAnalysis, QsoLoggedHandler, the Program constructor and the program tests, where one file wraps early and the next overflows. The cause is hand wrapping with no formatter applied.

I run the project's formatter over all of these files at once instead of re-wrapping the spot sender lines by hand, because hand edits would just drift again. Only whitespace and line breaks may change. The text of each string, the order of the operands and the separators such as ",QRG=" and " (SNR=" must stay identical, since the trace and pane output may be compared or parsed elsewhere. The existing tests should pass unchanged. A useful extra check is to build, confirm the sources differ only in whitespace, and confirm that running the formatter a second time changes nothing.